The test doubles for the event interfaces carry more boilerplate than they need: hand-written accessors over four separate private fields, and constructors that only repeat what the compiler already provides. I want them trimmed to the minimum without changing any behaviour the tests rely on.

Today Event is a class deriving from ip_event. It stores type_, code_, x_ and y_ as private members, and each overridden accessor returns one of them. I can make it a struct holding a single int values[4], filled in the constructor's initializer list, with type(), code(), x() and y() reading indices 0 to 3. The constructor signature and the return values stay the same, so the emplace_back calls in click and add keep working. The array also becomes public, which tests may find handy but do not need.

EventList declares a defaulted default constructor and a copy constructor that copies only events_. Once I remove both, the implicit versions give the same construction, and removing the user-declared copy also brings back implicit moves. One difference: the implicit copy also copies the ip_eventList base. That base probably has no state, but I still need to check it. A test should pin down that a copied EventList reports the same count and the same event fields as the original.